Style sheets can be made to cost far more than their size. A sheet made of endless "@media screen {" openings drives the parser ever deeper, one nested read per block, until the stack runs out. Separately, a value with many "url(" parts takes time that grows with the square of its length while it is lower-cased. Any sheet, however hostile, should parse with bounded stack use and in roughly linear time. Ordinary sheets, including "screen" blocks nested a sensible depth and the case of file names inside url(...), should be read exactly as today.

When the at-rule reader in Parser sees a "{" after an at-rule whose text mentions "screen", it steps in and calls rules(true), which can meet another such at-rule and recurse again. Nothing limits this, so stack depth follows nesting depth in the input. I will keep a count, nesting_, of the at-rule blocks open around the rules being read. I raise it around the call to rules(true) and lower it afterwards. Once the count reaches a fixed limit, I treat a deeper "screen" block like any other block and pass it to skipBlock. I choose skipping over an error because the rest of the sheet should still be read. skipBlock has to be free of deep recursion itself for this to help. That is probably the case, but it still needs a look. Rules inside blocks within the limit keep working as before.

LowerKeepingUrls currently lower-cases the whole remaining tail of the value on every "url(" it finds. It also builds the result piece by piece. With many urls this is quadratic. Instead I will lower-case the value once, then walk the lowered copy for each "url(". For each one I copy the original characters back over it, up to the next ')' or the end of the value. This relies on the ASCII lower-casing keeping the length unchanged, so positions in the value and in the result line up. The search still resumes at the ')', so the url text itself is never searched, as before.

Tests should parse a sheet of thousands of nested "@media screen {" openings without crashing. They should also check that a rule nested a few levels deep is still applied. Finally, they should check that a value with mixed-case text and several urls keeps each url's case, including a url with no closing ')'.